The Room Settings button sits in the audio bar of the user side panel. Its enabled state is not tied to the user menu's rank rules, so it stays on for administrators. The button should live with the quick moderation buttons and follow the same rules as the user menu: off for an administrator, on for a super admin. A visitor's administration panel should close.

Right now `buildAudioBar` creates `btnSettings` as a tool button labelled "Room Settings", next to `btnVOL`, and puts it in the audio row. The panel also declares a `manageRequested` signal, commented as fired by `btnSettings` and "Manage". So the button's enabled state is handled on its own, apart from the rules that decide what the user menu allows for a rank. The fix is to take the button and that signal out of the side panel. The settings button then goes into the moderation quick bar, whose enabled state the list-click rules set, and its tooltip moves into the own-strings table next to the `btnQ1`…`btnQ6` hints.

Tests that call `userSide->btnSettings` must change. They should click the list so nothing is selected, then click the quick bar's Settings button. An administrator's button should be disabled, though `openManage` still works. A super admin's button should open the manage window. After the account is deleted, the visitor's manage window should be closed and `openManage` should fail. Anything else wired to `manageRequested` probably needs a look.